With --efi, the devpath tool's explain mode still walks the bytes using the driver's built-in bounded walk. Only the final size verdict comes from the loaded image. The whole explanation should come from the image's own code when --efi is given, so the tool is testing the binary it claims to test.

Right now RunExplain calls GetDevicePathSizeWithin directly on the bytes, whatever the options are. The Converter already picks between the image's GetDevicePathSize and the built-in one, depending on whether inImage_ is set. The bounded walk never got that same choice. With --efi, the offset and fault reported come from host code, and only the later GetDevicePathSize call uses the image. I'll add a PathSizeWithin method on Converter that mirrors PathSize. It forwards bytes.data(), bytes.size() and the walk to the image when one is loaded, and to the local function otherwise. RunExplain then goes through the converter, and the comments get updated to match. Keeping the choice in Converter is better than branching in RunExplain, because it matches how the size path is already routed.

For this to work, the image has to export GetDevicePathSizeWithin as code. So the loader test's table of expected symbols gets an entry for it as a Code symbol, alongside the existing device-path exports. That pins down that it resolves. The image side of the call still needs a look.